Two callers build a picture plan from the geometry model and then patch in the resize filter choice and the field order fix by hand. A third, the disc subtitle code, works out the frame width itself from the borders and resize width. That width can drift from the width the picture steps actually produce. Callers should get a complete plan in one call, and the subtitle canvas should match the real frame width.

Right now PicturePlanOf(model) fills a TPicturePlan only from the TResizeStruct. TClassAVS::MakeScript and TMainForm::DiscPlan then assign ResizeMode and BffToTff on the result. That setup is easy to forget at a new call site. The disc subtitle code has its own FrameWidth helper that sums BorderLeft, ResizeX and BorderRight. That is a second copy of what PictureSteps already works out as Width. I will give PicturePlanOf two more parameters, resizeMode defaulting to 2 and bffToTff defaulting to false. 2 already matches the default Kernel in TPictureSteps. Both callers pass their own values. I keep them as parameters rather than adding another struct because they are just two scalars. DiscPlan still adjusts the crop and sets BottomFirst and the rest afterwards, so only these two fields move into the call.

In the steps header I also swap the std::array<int, 4> Borders for TBorderRect. For that I include geometry/ResUnit.h instead of forward-declaring TResizeStruct. The comment keeps the rule that with fields the top border is an even number of lines. The subtitle project width and the -canvas_size for bitmap subtitles should both read PictureSteps(plan.Picture).Width. That needs a look for field mode, where any border rounding shows up in Width and not in the simple sum. A test should pin two things. First, PicturePlanOf carries the passed resize mode and field fix. Second, the subtitle canvas width equals PictureSteps' Width.